The benchmark programs each keep a private copy of the median helper, and the copies disagree: some average the two middle values for an even count, others just take the upper middle one. Benchmarks should share one definition, so their reported figures are computed the same way.

This Modbus bench defines its own median in the anonymous namespace. It takes a QList<double> by value, sorts it, and averages the two middle entries when the count is even. At least two other benches carry the same copy. Others use a std::vector<double> version that returns values[size/2], which is the upper middle rather than the average, and returns 0.0 when the list is empty. Figures from different benches are therefore not strictly comparable. Several benches also duplicate rowSet and pull in cputime.h separately.

I am moving these helpers into one shared header that every bench includes, and deleting the local copies, rather than patching each copy to agree. The shared median has to accept the QList<double> this file passes it. Once the local median is gone, I still need to check whether this file uses std::sort or <algorithm> anywhere else. A test should pin down odd counts, even counts (averaged) and the empty case. The QList copy here would index out of range on an empty list, so the shared version's handling of that needs checking.